Trim the mode catalogue's public surface. IsValidGraticuleKind and OutputModeIsFlatOrigami exist only so tests can call them, which keeps unused API alive. Remove them, keep the fuzz test's check that a loaded graticule code is in range, and drop a flaky dated-filename test.

In the catalogue, IsValidGraticuleKind checks that a code is at least 1 and at most kGraticuleKindCount. OutputModeIsFlatOrigami reports codes 41 and 42. Production code probably never calls either; only tests reach them, and I should grep to confirm. I'm removing both declarations from the header, both definitions, the ModeCatalogue assertions that check 7, 8 and 0 as graticule kinds, and the "flat origami" row in the predicates table. I'm also dropping the dated-export-filename block. It compares the current local hour against the hour in the generated name, so it can fail when the hour changes between the two readings.

The fuzz test still has to prove that a loaded settings file never carries an out-of-range grid. I'm writing the same bound inline as p->grid >= 1 && p->grid <= kGraticuleKindCount, which keeps the exact limits, 1 and the count constant. That depends on kGraticuleKindCount staying visible to this test. The loader's own validation of grid also needs a look, in case it called the removed function.